The close button (every phase) and the pause button (during play) are blended onto the canvas from scratch every frame, even though in most frames they sit over nothing but flat sky. That is repeated work on every frame for a result that never changes. The corner buttons should cost less to draw in the common case where only plain backdrop lies beneath them. On screen, every frame must stay pixel-for-pixel the same as today, whatever is under the button: clouds, pipes, the bird, or the veil of the still screens.

Right now `draw_interface` ends by calling `draw_button` for the close sprite at (8, 6) and, in the Playing phase only, for the pause sprite at (604, 6). `draw_button` blends the sprite over whatever the world left in the canvas, so the full blend runs for both buttons on every frame. The rows those buttons cover are, as far as I can tell, single-colour backdrop rows. When no cloud, pipe or bird is under a button and no veil dims the world, the blended result is therefore the same every frame. That repeated, unchanging blend is the cost I want to remove.

My plan is to compose each button once over its sky and then copy that result. To compose it, I allocate a scratch `Canvas` on the heap, because it is canvas-sized. I fill the button's rectangle row by row with that row's `backdrop_rgb` colour, call `draw_button` on the scratch canvas, and keep the rectangle's pixels. I want to produce the cached pixels with the blit itself and not with a hand-written blend. That way bit-identity comes from the real code path and not from a second implementation I would have to keep in step. I build the cache only if every row the sprite spans is below `world_rows` and is marked in `backdrop_plain_rows`. Otherwise the button is left uncomposed and always falls back to `draw_button`. Function-local statics hold one cache per sprite, so the work happens on first use.

At draw time I copy the cached pixels only when I can prove the world drew nothing but backdrop there. The phase must be Ready or Playing, because the other phases may lay the veil over the world. The button's columns must not overlap the bird's fixed column span. No cloud from `cloud_placement` at the current scroll may intersect the rectangle. None of the first `max_drawn_pipes` pipes with a `pipe_position` may overlap the columns. I test pipes and the bird against columns only, taking their whole height. That is deliberately conservative: a false "no" just costs the normal blit, while a false "yes" would show wrong pixels. For the same reason, any doubt should fall back to the blit.

I considered reading the canvas under the button and comparing it to the backdrop. That means scanning the same pixels the blend would touch, which saves little, and it repeats knowledge the scene already has. Checking the scene geometry is cheap and uses the placement functions the world drawing already relies on.

For this to work, the corner coordinates become shared constants, `close_button_x`, `pause_button_x` and `corner_button_y`, declared in the header together with `draw_corner_button`. The new function sits outside the anonymous namespace, so the file closes that namespace around it and reopens it. `draw_interface` then calls it in place of the two `draw_button` calls. One thing to be aware of: the function picks the pause cache for any sprite that is not the close sprite, so it must only be called with those two sprites.

A test should render many scenes both ways and require identical canvases: once through `draw_corner_button`, once through plain `draw_button` over the same world. The scenes need to cover Ready and Playing with clear sky, a cloud sliding partly under each button, a pipe entering the pause corner, the GameOver and other veiled phases, and the pause button drawn only in Playing. It should also pin down the fallback when a button's rows are not all plain backdrop.